On GNOME under Wayland, a full-screen or region capture has to wait for the program's own hidden windows to actually leave the screen. GNOME's portal paints its picture from what the screen holds when the call arrives, and a window that was just hidden stays there until its closing transition finishes. Captures should come out clean of the program's windows without waiting out that fixed delay.

Today HideForCapture and HideBeforeRegionGrab put the other top-level windows away through OtherWindows.hide and then call hide() on the main window. The Wayland grabber then waits out hiddenWait_ before it asks the portal, because GNOME keeps a hidden window's last picture on screen while its closing transition runs. That delay is lost time on every capture. The grabber is the only part that knows whether the desktop lingers like this, so I want a virtual hook on the screen interface, blankBeforeHiding(QWindow*), that does nothing by default. The window code calls it through a small BlankBeforeHiding helper on each window just before hide(), and only while the window is still visible. OwnWindowsAside::hide gets an optional per-window callback for this, so the windows it hides are blanked one at a time in its own loop and kept windows are skipped. On GNOME the grabber blanks the toolkit surface and records it. If only blanked windows are pending, a toolkit round trip can then replace the wait.

The window kept in the picture must never be blanked, because it is not hidden at all. The main window is blanked only when it goes through hide(), and a window that is already invisible gets nothing. Other grabbers keep the empty default. A test should use the fake screen to check the order of blanked handles for a full capture with the toolbar shown, the toolbar first and then the main window. It should also check that CaptureFullScreen(toolbar()) leaves the toolbar unblanked.